Writing a descriptor block into a clip file is done twice, by hand-rolled RIFF code. One copy is in the save path of the display form and one is in this file's writeDescriptor. Both should go through a single shared routine so they cannot drift apart.

Right now writeDescriptor builds the chunk bytes with DescriptorChunkBytes and opens a TRIFF on the path for writing. It tries WriteChunkData for kDescriptorChunkId and falls back to AddChunk. It throws an Error when the file will not open or neither write works. The display form's writeDescriptorChunk does the same steps again, and TAVISTREAM::WriteData repeats the open/overwrite/add pattern for any chunk id. Three copies of the same RIFF sequence means a fix to one is easily missed in the others.

I'll put a free function, WriteDescriptorBlock(path, block), next to TAVISTREAM in the AVI clip writer. It reuses a small internal helper that WriteData also calls. Then writeDescriptor reduces to calling it and throwing the same message on false. The descriptor_block and riff_file includes can go from this file. The display form drops its private helper and calls the shared one. A test should check two things. First, rewriting a clip's descriptor replaces an existing chunk and adds one when none exists. Second, a path that is not a clip still makes writeDescriptor throw.